Every builtin force warp (drag, gravity, vortex, wind) reads its parameter block on each force evaluation. The parameters and node transform should be read once per time, then applied cheaply to each particle's position and velocity. Each force's result must stay the same.

Today Drag hands BuiltinSpaceWarp a FieldForce callback. The callback takes the node matrix, the param block, the time, the position and the velocity, calls block.GetFloat(drag::kDamping, t), and forwards the value to the free function DragForce. So the damping is fetched again for every point evaluated. Gravity, Vortex and Wind follow the same pattern, and Wind also recomputes its scale clamp and phase on every call that adds turbulence. I want a per-time field object instead. A static Read(block, t, node) captures what is needed, and a const At(pos, velocity) does only arithmetic. BuiltinSpaceWarp becomes a template over that field type, so the callback constructor argument goes away. I prefer this to keeping a callback plus a cache, because the type states plainly what depends only on time.

For drag, the field stores -damping × kForceUnit once, and At returns ToForce of velocity times that factor. That is the same expression as before. Position and node are ignored. The header now pulls in force_math, forcefield and node. DragForce goes away, so any callers or tests that use it still need a look. A test should check that At gives -damping·k·v for several velocities, ignores position, and returns zero when damping is zero.